When the program is installed and runs from the user's folder, an upgrade keeps the earlier version's texts file there, because filling the folder never replaces anything the user already has. The program then shows the old version's wording. The texts file should always match the installed version. The user's settings, language choice, configurations (including a changed factory one) and reports must still stay untouched. Also, when the user folder cannot be created, the program should still run from the delivered files, and it should say plainly which folder failed, why, and what that means for saving.

Today, filling the user folder from the delivered files copies only what is missing, and it leaves every existing file alone. That rule is right for confcom.sys, DEFAULT.FIL, conflang.sys and the files under config and Report. It is wrong for textos.sys, which is not the user's data but part of the program. After an upgrade, a TEXTOS.SYS from the earlier version (the test marks it with "V4.9" in place of "V5.0") keeps winning over the delivered one. The fill needs one exception: the texts file is always brought up to date from the delivered copy.

The case of the name matters here. A user folder filled by an older version, or copied from Windows, may hold TEXTOS.SYS in upper case while the delivered file is textos.sys. On a case-sensitive disk, a plain copy would leave two files side by side, and which one gets read would depend on lookup order. So I want to find the existing file regardless of case and overwrite it under its own name, in the same way the default file's path is now found by defaultFilePath. The test should confirm that TEXTOS.SYS holds the delivered bytes and that no lower-case textos.sys appears. The other six user files, including a config/FACTORY.QVT "changed by the user" and a report, must stay exactly as they were. Report/Doc must still be created, and no upper-case CONFIG or Default.fil may be added next to the user's own files.

The second need concerns failure. Right now the problem comes back as a free-form string, and the old test only checked that fillFromDelivered returned false with "blocked" somewhere in the text. That is too weak for a message meant for a person, and a bare string cannot be put into another language later. I am replacing it with a small structured problem. It records what kind of failure occurred and the paths involved, tests as false when there is none, and is turned into words by a separate function that takes the loaded texts, or nullptr for the built-in English. Callers that currently check isEmpty() on the string will probably need to switch to the boolean test and call that function when they show the message. I still need to look at each call site.

When the user folder cannot be made, chooseProgramDir should not give up. It should return the delivered folder so the program can still read its texts and factory files, and it should set the problem kind to FolderNotMade. The returned path in the test carries a trailing separator, root.file("share/orvex/"), so the comparison has to match that exact form.

The reason given should be the concrete one. If some part of the path, here ~/.local, is a file rather than a folder, the message should name that file. To find it, I plan to walk up from the target until I reach the first component that exists, and check whether it is a file. The English wording is pinned exactly: it names the folder that keeps settings, configurations and reports, the file in the way, and the folder the delivered files are read from, and it says nothing can be saved until the folder can be made.

For the tests, I am moving the blocked-folder case from a direct fillFromDelivered call to the full chooseProgramDir path with an installed layout (bin plus share/orvex). That way both the fallback and the full message text are checked. The two other cases, the writable start folder and an installed layout where root may write, only change the type of the problem variable.